The JSON reader only works on a document that is already wholly in memory as one string. Reading a large queue file or a pipe means loading everything first, which costs memory and delays the start of parsing. I want `json::parse<T>` to also accept a `json::ByteSource` and read the text in pieces as it arrives. Everything else should behave as it does now: the same values, the same error messages, and the same line and column in them. A value kept with `Reader::capture` must still be readable after the rest of the input has moved on.

Right now `Reader` holds a `string_view` called `text_` over the entire document, plus `pos_` and `end_` into it. Everything depends on that view staying whole. `fail_at` finds the line and column by scanning the whole prefix for line feeds. `parse_number` slices its literal out of `text_` by start index. `capture` returns a `RawValue` that is just the document view with a begin and an end. `ObjectReader` and `ArrayReader` remember `pos_` to tell whether the caller consumed a value. None of this survives once the input comes in pieces and consumed bytes are dropped from memory.

My plan is a window: `data_` points at either the caller's text or an owned `buffer_`, and `base_` is the document offset of `data_[0]`. I'll add an `offset()` that gives `base_ + pos_`. `refill()` moves unconsumed bytes to the front, asks the source for more, and doubles the buffer when it is full. A zero-byte read means the end, so I clear `source_` and never ask again. The simpler idea, reading the whole source into a string and parsing that, is exactly what users want to avoid.

Some bytes must stay in the window after they are consumed. The number literal is needed until `from_chars` runs, and a captured value is needed until it is copied. For these, `keep_` holds the lowest document offset that must be retained, and `refill` drops only up to `min(pos_, keep_ - base_)`. Both `parse_number` and `capture` save the old `keep_` and restore it afterwards, because a number can sit inside a capture. Since the bytes no longer outlive the reader, `RawValue` has to own its text. It also carries its offset, line and line start, so a `Reader` built from it reports errors at document positions.

Line counting can no longer look back at the prefix. Raw line feeds can only appear in white space, because a string rejects control characters. So `skip_space` can count `lines_` and record `line_start_` as it goes. `fail_at` then only scans the window from the current line start, or from 0 if that start has already left the window, up to `consumed`. This covers a line feed among the bytes that ended a broken value. `skip_space` is also where I'll compare eight spaces at a time for indentation. `fail_peek` must refill before it points one byte ahead, or it would stop short at a window edge.

Every bounds check against `end_` becomes a `peek_byte() < 0` check, which probably has to refill when `pos_` reaches `end_`. I still need to confirm that in the header, along with `peek_after_space` and the new members.

Two spots need particular care. First, `hex4` used to check for four bytes up front, but now they may straddle a refill, so it checks byte by byte. Second, the string loop may stop at a window edge on an ordinary byte, so it continues. UTF-8 validation per run would wrongly reject a sequence split across pieces. I'll validate `out` once at the end instead. That is equivalent, because escapes only produce whole sequences.

For tests, every existing error case should give the same message and position whether parsed from a string or streamed through a source that hands out small pieces. The smallest pieces should include one byte at a time, which splits numbers, escapes, surrogate pairs and multibyte characters. Captures read from a stream need testing too, including captures holding numbers. So does a value longer than the initial buffer.